Damaged or cut Ogg Vorbis samples and files are sometimes reported under the wrong reason. A file whose pages are all whole but that simply stops before the Vorbis headers finish is called "damaged headers" when it is really cut short. Data holding remains of a Vorbis header outside the first link is not recognised as a damaged Vorbis stream. The loss summary can also overstate things, for example "at least N frames are lost and M are added", even though the added frames partly offset the loss. The messages users see should name the actual cause and state only counts that are really known.

Today `VorbisHeaderPagesDamaged` walks the pages and returns true whenever the pages run out before the three header packets have ended. That treats a file cut cleanly at a page boundary the same as one with a page missing from the middle of its headers. I want to tell the two apart. If the data ends while the Vorbis stream's own pages were the last ones seen, the file was most likely cut there, and that is not header damage. If pages of other streams carried on after the stream's last page, one of its own pages is probably missing, and that is damage. I'll track this with a `pageAfterOwn` flag. It is set when a page of another serial arrives after the Vorbis serial is known, and cleared on each page of the stream's own. At the end I return that flag instead of a flat true.

This reshapes the ordering in `ReportUnopenedVorbisSample`. It currently reports a cut before anything else, through `ReportCutVorbisSample` on the whole range. I'll do that first only when the file ends inside a page, that is, when there is a cut capture or `FindOggEnding` says `InsidePage`. Next comes the header-damage classification. Only after that, when the pages are whole but the end page is missing, is the cut reported. The file-refusal path elsewhere follows the same order, with `InsidePage` first and `WithoutEndPage` after the damage check, so the sample and file messages should agree.

For recognising a damaged Vorbis stream, `FirstLinkCarriesVorbisHeaders` only looked at packets beginning on pages of the first link. Data where the header's remains sit somewhere else, such as after junk, beyond a link boundary, or in a page that fails its check, came out as `OtherCodecs` or `None`. I'll replace it with a signature scan over the whole data, `HoldsVorbisHeaderSignature(pages.Data(), 0, length)`. I still need to confirm that its bounds and meaning fit this use. Scanning bytes instead of mapped packets is the simpler rule, because it does not depend on how well the page map parsed the damaged region. The scan loop in `FindVorbisStreamStart` also needs a stop: once no page is found and `FirstPageOutOfReach()` holds, it breaks instead of treating the missing entry as a failed first page, so nothing after the first 64 KB is judged.

`DescribeLoss` concatenated a "lost" phrase and an "added" phrase independently. Under `lossUntold` that gave "at least N frames are lost and M are added". That wording is misleading, because a lower bound on loss means little when frames were also added alongside it. Where loss is untold, only a net loss is a real lower bound. So I'll say "at least (lost − added)" when lost exceeds added, and otherwise fall back to "the frames it/they held are lost". A new `countUntold`, meaning no count can be trusted at all, goes straight to that fallback. `OggDamage::Add` must OR it in, and the damage struct and frame count need the field. Whatever is known in the packet reader sets it there.

Edge cases to watch. A stream with only its identification page, followed by the end of the data, should now read as cut, not damaged. Interleaved streams where ours ends first should still read as damaged. Lost and added frames that are equal under untold loss should give the "held" wording, not "at least 0". The exact-count branches for lost only, added only, both, or none should keep their existing wording.

Tests should pin down each of these. A file truncated at a page boundary inside the headers should get the "ends before its sample data" message on both the import and module paths. A grouped two-stream link whose Vorbis header page is missing should give header damage. Header bytes placed outside the first link should classify as DamagedVorbis. And the new loss phrasing should be checked for the net-loss and no-net-loss untold cases.